The `plateforme` layer mixes desktop-UI helpers (drawing, dialogues, icons, message boxes) with low-level system services such as making the application folder current. We want the UI-facing pieces separated from the system ones, so the layering is clear and the system part stays free of Qt widgets.

Today FeuilleSaisie, like most of the other windows, takes `Dessin`, `Dialogues` and `Plateforme` from `plateforme/`. It calls `Plateforme::rendDossierApplicationCourant()` before writing, even though that call only concerns the working directory and has nothing to do with widgets. I am splitting the layer. The UI helpers go to a `bureau/` folder, and the working-directory handling moves to a `DossierApplication` unit that stays in `plateforme/` beside `ErreurPlateforme`. `Plateforme::MsgBox` stays on `Plateforme` under its new path.

In this file I repoint the includes, switch `BoutonOk_Click` to `DossierApplication::rendDossierApplicationCourant()`, and include `FeuillePrincipale.h` directly. The old `Plateforme.h` probably pulled that header in for `m_principale`. The same edits are needed in the other forms, the command classes and the test bench. Behaviour should not change. A build plus the existing save and import tests should confirm the relative archive path still resolves against the application folder.